Taking a backup of a site is slower than it needs to be. Each table is opened in full just to keep writers out, then copied and forced to disk one at a time. Backups should stay correct and just as durable, but finish faster and keep writers out only briefly.

Today takeBackup holds the tables by opening every .dbf as a read-only DbfTable, which reads every record only to get a lock. It then calls copyFileSynced per file, so each copy waits for its own fdatasync. The restore code already has a lighter way to lock: SharedLocks, a private class that takes a non-blocking shared flock on each site file. I will move it beside the file helpers as SiteLocks so backup and restore share it. I will also split copyFileSynced into copyFile and syncFile. Then takeBackup can copy everything, drop the locks, and sync afterwards, so the disk writes the copies back together. The old class threw from its constructor with descriptors still open, and no destructor ran to close them. The new one closes them before throwing.

Files that fail to open are still skipped, as before. A test should check that a table someone else has locked raises BackupError. It should also check that backup contents and the checked manifest do not change.